IT modules lose information when their speed and pattern-break effects are imported. Speeds above 31 get clamped down. Breaks to rows past 99 are squeezed into two decimal digits and capped at 99. This matters because IT patterns can hold up to 200 rows and can set higher speeds. The IT speed and break values should reach the song unchanged: speed 0x40 stays 0x40, and a break to row 150 lands on row 150.

Today the IT loader converts `A` into the XM speed effect, clamped to 0x1F, and drops a value of 0. It converts `C` into XM's `D` break, which packs the row as two decimal nibbles and clamps it to 99. The decoder's `'D'` case then rebuilds `x * 10 + y`. Both effects are limited by the XM encoding, so the cap can't be lifted in the loader alone. The clean path is to skip the XM effects and carry full-byte values through extension effects instead: `kEffectSpeed` (52) and `kEffectBreak` (53) in the `ExtensionEffect` enum. The loader stops using `kXmBreak`, and that constant goes away.

In the decoder, I'm pulling the pattern-break emission (the `PatternBreak` put with `row * 256 | kReset`, plus `forceNext_`) into a small `patternBreak` helper. That way the old `'D'` path and the new extension emit identical events. For speed, I'm matching the loader's old behaviour: 0 changes nothing, so the new case sets `cell->speed` only when xy is non-zero. Because the loader no longer filters out 0, the decoder has to do it.

Tests should pin three things: speed 0x40 reaching `SetSpeed` unchanged, a break to 150 in a 200-row pattern giving `150 * 256 | kFlowResetBit`, and the existing hex break to row 16 still working.